Tearing down a transaction is not fully protected. If ending the active transaction, running a destroy handler, releasing a linked statement or detaching from its databases fails, an exception can escape the destructor or cut the teardown short. Every step should run, and failures should be reported rather than thrown. The transaction ID lookup parses the server's info answer by hand, which is fragile and repeats what the blob and query code also do. Malformed answers should yield 0 consistently. Client errors should use readable names instead of bare numbers, with their messages unchanged.

Today the destructor calls `Destroying()` and then `EndOnDestroy()`. That maps the retaining actions to plain commit or rollback and calls `EndTransaction(action, true)` inside a bare try/catch(...). Destroy handlers and link releases each go through `WhileDying`. `RemoveDatabases()` runs last with nothing around it, so a throw there leaves the destructor. The teardown has no single rule: one step has its own catch, two are wrapped, one is bare. I want every step to go through one wrapper, `DestructorStep`, so that a failure in one step is kept from leaving the destructor and the steps after it still run. That includes `RemoveDatabases`.

`EndOnDestroy` also calls `EndTransaction` from inside the destructor. During destruction that call resolves to this class's version anyway. I would rather have the destructor state that outright: it passes a callable that calls `TFIBTransaction::EndTransaction(action, true)` by its qualified name. `EndOnDestroy` keeps the logic that picks the action. It becomes noexcept, and the end runs inside `DestructorStep` instead of a local catch-all. A failed commit has already been reported by `EndTransaction`, and the transaction has ended all the same, so nothing more needs handling. The database destructor is being reshaped the same way with `EndConnectionOnDestroy`, and `TFIBBase`'s destructor and its release guards move to `DestructorStep` too. The transaction should match them.

`TransactionID` asks `isc_transaction_info` for `isc_info_tra_id` into a fixed 32-byte array. It checks that the first byte is the item, reads a two-byte length with `isc_vax_integer`, rejects lengths below 1 or above 8, and decodes with `isc_portable_integer`. The blob info code and the query's records and type info do the same walk by hand, and the query has its own `ReadInfoItem`. I am moving that walking into a shared info header: `AskInfo` runs the call into a buffer and returns the bytes with the status, and `TInfoReader` walks the items and decodes integers as optionals. The transaction keeps its own size constant of 32. If the first item is missing or has another code, or its value cannot be decoded, the result is 0 and nothing is cached. Otherwise the ID is stored in `fTransactionID` as before. The early return for a zero handle or an already-cached ID stays the same, and a non-zero status still goes through `Call(..., true)`.

I considered keeping the local parse and only tightening its bounds. But the other call sites need the same walk, and a single reader puts the length and bounds checks in one place. Whether the reader treats a zero-length value as a failure, as the old `length < 1` check did, needs checking when I write it. I do not want an empty value to turn into an ID.

The numeric `FIBError` codes 15, 16 and 18 become named `TFIBClientError` values: `NotInTransaction`, `InTransaction` and `NoDatabasesInTransaction`. Other files switch their codes the same way. The message table behind those names has to keep producing the same texts. That mapping needs a look so that no message shifts.

Tests should pin down the following. Destroying an active transaction whose commit throws raises nothing, and it still runs the destroy handlers, frees every link and detaches from its databases. A throwing destroy handler does not stop the later steps. `TransactionID` returns 0 for an answer with the wrong item code, a zero or too-long length, or a truncated value. It returns the real ID and caches it when the answer is good. The renamed errors still produce their old messages.